Code that draws into a native window has no cheap way to tell whether the window's on-screen picture may have been invalidated since it last drew, for example by a paint request, a background erase or a resize. It ends up redrawing blindly or keeping stale content. Expose a per-window counter that changes whenever the picture may be lost. A window that reuses a destroyed window's handle must never appear unchanged.

Today WindowProc dispatches WM_PAINT and the other messages to their handlers and forwards events to the global Sink. Nothing records that a window's contents became stale. A renderer that caches a frame, probably on another thread, cannot know when it must present again. I want a query, PictureEpoch(hwnd), that a caller compares against the value it saw last. WM_PAINT, WM_ERASEBKGND and WM_SIZE each bump it. WM_NCDESTROY drops the entry so the map does not grow without bound. I bump the counter at the top of WindowProc, before the switch, so that every case is covered no matter how the handlers return.

A per-window counter would be ambiguous, because HWNDs get recycled. A new window that reuses a handle could land on a stale count that happens to match. So I draw from one global monotonically increasing LastEpoch. Every loss gets a number never handed out before, and an unknown window returns 0. Readers may not run on the UI thread, so a mutex guards both the map and the counter. The map is leaked on purpose so that late queries during static destruction do not touch a destroyed object. Tests should check three things. The epoch strictly increases after a paint or resize. It reads 0 after destroy. A recreated window never reports an epoch a caller saw for the old one.